Two net test files each carry their own identical copy of the routine that picks a loopback port free for both stream and datagram sockets. The two-games test and the session test should share one port picker, so a fix or tweak to how free ports are found lands once and both suites behave the same.

Right now the two-games test defines TwoGamesFreePort in its anonymous namespace, and the session test defines FreeSessionPort. Both bodies are the same. Each makes up to 50 attempts. An attempt binds a TCP socket to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, and then checks that a UDP socket can bind that same address. Each returns the port in host order, or 0 if no attempt succeeds. The callers in SetUp and HostAndGuestRaceEachOther assert a nonzero result. Keeping two copies invites drift, so I want one shared helper, OrqFreeLoopbackPort, that sits beside COrqNetGameFixture and the other Orq test support. Both suites probably already include that support.

The tests then call OrqFreeLoopbackPort in HostAndGuestRaceEachOther, in the session fixture's SetUp, and in the host-migration test that builds a second candidate's port. The local copies come out, and so do the socket headers that only they used in the session test. I still need to check whether the two-games file uses those headers for anything else before I drop them there. The shared helper has to keep the same contract: 0 means failure, which the existing ASSERT_NE checks rely on, and it has to check TCP and UDP together. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helper matches the old ones.